The time-file state tests are harder to read than the behaviour they check. Some checks are split into several branches or folded into a loop over pointers, so a failure report does not say plainly what went wrong. I want these tests flattened so each case reads on its own and a failed inode check says the file was not rewritten in place. Coverage should stay the same: the same outcomes and file contents are still checked.

The helper that runs write_time_file under observation checks `watching.grown` and `watching.new_name` one after the other, and each flag pushes its own message onto `watching.disorder`. The success path then expects `disorder` to be empty. Any entry fails that check, so one combined condition is enough. It pushes "a growth left unsynced" when the file grew and "a new name left unsynced" otherwise. If both flags are set, only the growth message appears, which I accept because either one already fails the test. The inode comparison also sits in its own `if` block. I am folding it into a single EXPECT_TRUE that passes when `before` is null or the inode is unchanged, with the message "not rewritten in place", so the failure says what it means.

RefusesAnEmptyRecord loops over a null pointer and `&before` and builds an optional to compare against, which is clever but hard to follow. I am writing it as two explicit attempts. With no existing file, the write must fail with Fault::write and EINVAL and no file may exist. I check that with `fs::exists`, not by comparing `read_file` to nullopt, because that states the intent directly. With `before` present, the same error must come back and the file must still hold `before` unchanged.

Nothing else in this file needs to change. The tests should still pin down the same four things: the empty-record error, no file created, the original content preserved, and the in-place rewrite where a file existed.